In the custom voucher format designer, a negative page height or width typed into the size boxes is quietly stored as 0, both by 确定 and by saving the layout. A negative size should be refused, with the designer told that nothing was saved, not written as a zero-size page.

Right now the two form handlers, Command10_Click and Command13_Click, read the boxes through pageSizeOf, which clamps a negative leading number to 0. So writePageSize and saveLayout never see the negative value, and a stored size of 0 is written without a word. The clamp makes sense for drawing a page but not for deciding what to store. I'll keep pageSizeOf for drawing and have both handlers pass leadingNumber's raw value. The refusal itself goes into writePageSize and saveLayout rather than only the UI. That way any caller gets it, and it happens before a transaction opens or anything is compared or written.

writePageSize gains a NegativeSize result that returns before the Db::Transaction and the stored-rows check. SavedLayout gains a negativeSize flag, checked ahead of badCell so nothing is written. Each handler shows its own message. Tests should pin that a negative height or width alone writes nothing in either path, and that 0 is still accepted.